The build-with-clicks benchmark reports click-to-next-frame latency as max, median and p90 only. When the worst click is slow, there is no way to tell whether the time was lost before the page received the click or between receiving it and painting the frame. The report should split the slowest click's latency into those two parts.

Today `build_with_clicks` prints per-figure timings and then one summary line over `latencies`: count, max, median and p90. Each latency is a single number running from the moment the click was sent to the next frame. The per-click data already holds what is needed to split it: `sent` keeps the send time, and each entry in `clicks` carries a "seen" timestamp from the page. So the slowest click can be broken down from data already collected. I find its index with `std::max_element` over `latencies` and take "seen" minus `sent` as the wait before the page had the click. That wait covers the window's main thread and any time the page was busy. The rest of the latency is from the page having the click to its frame.

I print this one extra line before the summary. I only break down the slowest click, because the max is the figure that needs explaining. A full histogram of both parts would be noise. I guard with `!latencies.empty()` so a run with no clicks does not index into empty vectors. This assumes `latencies`, `clicks` and `sent` share the same indexing, which is worth confirming where they are filled. A check should pin down that the two printed parts add up to the reported max.